Pagewright's raster printers can write PNG pages, fax TIFFs, or PWG raster sent to an IPP printer, but there is no way to write PWG raster to a file. A file printer that produces one PWG raster stream (sRGB or gray, 8 bits) is wanted. Then a CUPS filter or queue whose next step expects PWG raster can use it, and the output can be checked without a printer.

In the raster printer header, RasterOutput has png, fax and pwg, and pwg means a job spooled to an IPP printer. A PWG file is a different output. It opens an output file with a ".pwg" target, wraps its stream in a PwgWriter, adds pages through the same add_page path as pwg, and at the end closes the writer and commits the file instead of spooling. Folding it into pwg would tangle the file path with the spool path, so I am adding a separate pwg_file value with a comment telling the two apart. The top-of-file comment also needs to name PWG raster files.

kind() should still report "pwg" for both values. In discard_document the writer has to be reset before the file it writes into. The device factory picks bgr24 with "srgb_8" when the job is in colour and gray8 with "sgray_8" when it is not. A test should write a colour document and a gray document to files and check the PWG header type of each. It should also confirm that a failed or cancelled job leaves no committed file behind.